The CLI tests check JSON output one top-level member at a time. Anything nested, such as the first error's result or the user's moneyleft, needs hand-written indexing and separate asserts. The helper also cannot tell a member holding JSON null from a member that is missing, so "this field must not be there" cannot be written as a plain expectation. The wanted helper checks nested values by path and can require that a member be absent. Separately, the fixture should run the service from the shared in-process dev server rather than the CLI-only demo server.

Today ExpectFields loops over the members of `fields`. For each name it uses doc.at(name) when doc contains it, or an empty json when it does not, and compares that with the expected value. That limits it to top-level names. The tests then reach into errors[0] or user by hand and add their own EXPECT_FALSE(contains) lines. And since a missing member compares equal to null, an expected null means "null or missing", which is not a real absence check.

I plan to treat a key that begins with '/' as a JSON pointer, use contains(json_pointer) and at(json_pointer) for it, and keep plain names working as they do now, so the existing calls still pass. A key like "/errors/1" then checks array positions too. When the expected value is null, I also assert that the member does not exist. The comparison alone cannot catch a present-but-null value, and "nothing there" is what the tests need. One edge case: a key with a literal '/' at the start is always read as a pointer, which seems fine for these documents. An empty pointer is built for plain keys but never used.

In the same file the fixture moves from proxycli::DemoServer and its DemoServerOptions to devserver::InProcessService and InProcessOptions. seedText and deadServerFirst are set as before. The test files that use this header can then fold nested checks into single ExpectFields calls, for example "/errors/0/result", "/user/moneyleft" and a null "/data/catalogue". Those calls show whether the pointer lookup and the absence check behave as intended.